Reading an entry's sizes from its local header is done one way when an entry is read and another way when the central directory is rebuilt from local headers. The rebuild gives up on any entry whose local header defers its sizes to a ZIP64 field, so archives with large streamed entries cannot be recovered. Both paths should read the same sizes from a local header, ZIP64 included. A recovered directory should then carry true 64-bit sizes, and a read entry should agree with it.

Today `ApplyLocalExtra` walks the local extra fields and handles ZIP64 inline. When it meets the ZIP64 id with at least 16 bytes of data, and either size in the entry still equals `kZip64Marker`, it takes both 64-bit sizes from the field. That rule is private to this function. The directory rebuild has no equivalent. Its `EntryEnd` returns -1 as soon as either 32-bit size is the marker, which makes `RebuildZipDirectory` return false. It also computes the payload end from the 32-bit compressed size alone. So an entry written with a ZIP64 local header makes the whole rebuild fail.

Rather than copy the ZIP64 loop into the rebuild, I want one helper, `LocalHeaderSizes`, that takes the decoded fixed fields and the raw extra. It yields both sizes and reports whether the header actually tells them. `ApplyLocalExtra` gains the `LocalHeaderFields` parameter and calls the helper before its loop, writing straight into `entry.originalSize` and `entry.packedSize`. The loop keeps only the AES and Unicode Path cases. Its one caller in `ReadZipEntry` passes `h`. The return value goes unused here.

I still need to check two things. First, whether the helper always writes both outputs, since it now overwrites whatever the entry held before. Second, how it treats a ZIP64 field shorter than 16 bytes, or one where only one 32-bit field holds all ones. On the writing side, a streamed entry with a ZIP64 local header probably needs a placeholder packed size that no real file reaches, so a killed run still reads as cut off. A test should pin down that a ZIP64 local header gives the same sizes whether the entry is read directly or its directory is rebuilt. It should also check a truncated ZIP64 field and an entry that uses a data descriptor.